The main window's commands are identified by hand-typed strings everywhere: in the toolbar, the context menus, the options menu, the menu bar, the action list and the command-state tests. A misspelled name still compiles and only fails at run time, as a missing action, a button that never enables, or a crash. I want every command named through one checked set of identifiers, so that a wrong name is a compile error. The object names that widgets and actions carry today must not change, because other code looks them up by name.

Today `buildToolBar` and `buildMenus` pass bare `const char*` names around. The `own` lambda sets a tool button's object name with `QLatin1String(name)`. The `bound` and `item` lambdas fetch an action with `m_actions->action(QLatin1String(action))`. `addAdSubmenu` and `option` set object names from strings in the same way. The menu bar code does the same and finds tool buttons with `findChild<QToolButton*>(QLatin1String(name))`. The command-state test keeps its expectations as `std::vector<std::string>`. Nothing ties any of these strings to the set of commands that really exists.

That is the root problem. If `bound` gets a mistyped action name, `action()` probably returns null, and `bound->text()` then dereferences it. If the menu bar's `button` gets a mistyped name, `findChild` probably returns null and `target->statusTip()` fails the same way. A mistyped entry in the command-state table just leaves a control stuck disabled, and nothing reports it.

I will introduce a `Command` enum and a `CommandObjectName(Command)` function that returns the object name each command uses today. Keeping the strings identical matters. `buildMenuBar` looks tool buttons up by name. The "MM" prefix is built by joining onto that name. Other lookups by name may exist, so the name mapping has to be exact. I considered keeping strings and adding named constants instead. That would still let any stray literal through and would give no typed key for the state table. An enum does both, and the test can say `With({ TBConnect, TBDisconnect })` with `using enum Command`.

Not every name becomes a `Command`. The first argument to `bound` ("TBRefresh", "TBOpen", …) and the name argument to `item` ("MIRefresh", "MISave", …) only name linked copies that follow an action. They are not commands the state logic drives, so they stay `const char*`, and only the action parameter becomes `Command`. The same goes for the `normal` and `rotation` names of `addAdSubmenu`. The submenu's own name (`MIAddAd`, `MIAddAd1`) does become a `Command`, as do the own tool buttons (`TBLogin`, `TBHosts`, `TBHelp`, …) and the options entries (`MIAdPreview`, `MIMonitor`, `MIAd`, `MINetwork`, `MIUpdateNetwork`, `MIOption`). `CBSetups` appears in the test's always-enabled list, but the combo box here still gets its name from `QStringLiteral("CBSetups")`. I need to check that this literal matches `CommandObjectName` for that command. The longer `option(Command::MIAd, …)` and `MINetwork` calls need rewrapping to fit the line length.

Beyond this file, `ActionList::add` and `ActionList::action` must take `Command`. `buildMenuBar`'s `command` and `button` lambdas switch over as well. The command-state code and its test move from `std::string` to `Command`. Whatever maps names to enabled flags, probably in `updateCommandState`, needs a look too, since it likely walks object names.

Tests should pin down three things. `CommandObjectName` must give a distinct, non-empty name for every enumerator. It must return exactly the names used before, such as "TBConnect", "RefreshDir" and "MIAdPreview". After the form is built, every `Command` must resolve to a widget or action with that object name. The existing `EnabledFlagsFollowTheWindowsFacts` cases should keep passing unchanged in meaning, now written with enumerators.